When an RS-485 port has no kernel RS-485 mode, the connect message and the journal both claim that Tarvo will switch RTS around each frame. On a pseudo-terminal, and on any port without a usable RTS line, that is untrue. The operator gets a second, contradicting error on the first write, and the journal keeps the false note. The port's state should be decided when it opens. The operator should be told once what really happens, the journal should record the same thing, and the port should not go through the RTS switching sequence when RTS cannot move.

Today `setUpRs485` falls back whenever the driver refuses the kernel RS-485 mode. It sets `m_switchRts = true` unconditionally, calls `tellOnce` with "Tarvo switches RTS around each frame itself", and appends "RTS switched by Tarvo around each frame" to `m_notes`. Nobody checks whether the port has an RTS line. The truth only comes out in `WriteData`. There, the attempt to raise RTS fails, and a second `tellOnce` under the "rts " key reports that frames go out without switching the transmitter. So on a pty the trace holds two contradicting errors, and the journal has only the wrong one. Each write still runs the full rts high, pause, drain, pause, rts low cycle against a line that does not answer.

The fix is to probe RTS while the port opens. Putting RTS at its idle level is something the fallback has to do anyway, and the idle level is `!m_settings.rs485.rtsOnSend`. Calling `m_control->setRts` with that value both settles the line and tells me whether it can be switched. `m_switchRts` then depends on that call returning 0. I prefer this to keeping the old flow and patching the journal from `WriteData`. Deciding at open gives one accurate message instead of a wrong one followed by a correction. It also keeps writes on a pty free of pointless pauses and drains.

When the probe fails, I build one sentence: the driver has no RS-485 mode (with its reason), RTS cannot be switched (with its own reason from `systemErrorText(noRts)`), and frames go out without switching the transmitter. The same text goes to the trace, prefixed "Connect:: Error : ", and into `m_notes`, so the operator and the journal cannot disagree. It stays under the existing "rs485 " key, so a reconnect does not repeat it in the trace. The notes are probably gathered per connection, so they carry it each time.

`WriteData` still needs a path for RTS that works at open and then stops, for example when an adapter is pulled. That case should also reach the journal, but only once, just like the trace. `tellOnce` already deduplicates the trace line. I guard the note with `m_told.contains` on the "rts " key, which is probably the set `tellOnce` records into, so the note is not appended on every failing write. I still need to check that `m_told` is that set.

The idle-level call now runs before any write. With RTS switching, the recorded sequence therefore gains an "rts low @0" right after the kernel attempt. Any existing expectations on that sequence shift by that one entry.

The pty test should check three things. There is exactly one error line, the same combined sentence is in the trace and in `takeNotes()`, and the recorded calls stop at the kernel attempt and the single "rts low @0", with the bytes still getting through. It also needs a reconnect and another write to confirm the error count stays at one. A separate test has to cover the fallback that works. There the recorder answers RTS, so `recorded.real = false`. It should confirm the unchanged "Tarvo switches RTS" message and note, and the full switching sequence across two writes after the initial idle "rts low".